Tables with many fields lose their structure because the header end mark is looked for only in the first 4096 bytes. A 145-field table, whose mark sits at offset 4672, is treated as having no end mark at all. Headers of up to 255 field descriptors should be found and read, while a mark past that point should still count as not found.

Today two places search for the end mark, and they disagree. SourceTable::ReadStructureFromHeader reads a 4096-byte buffer and walks the descriptor boundaries 32 + 32k below its own kHeaderScanLimit of 4090. DbfBaseClass has a separate FindBoundaryEndMark along with kTerminatorScanLimit = 4090 and kHeaderScanLimit = 4096. As a result, the last boundary either one can reach is 4064, which is 126 fields. Any wider table falls into the damaged-header path. I want a single search on the reader, FindDescriptorEndMark, with a poll flag so that the ProcessRunning check is kept. It should use one public limit, DbfBaseClass::kEndMarkScanLimit. That limit has to reach the boundary after 255 descriptors, at 32 + 255·32 = 8192, and has to stop short of the one after 256, at 8224. Sharing the constant also lets GuessTableStructure compare ScanForTerminator's "not found" result against the same value, instead of SourceTable's own kHeaderScanLimit of 4090 that could drift.

The tests should stop hard-coding 4090 and refer to the constant instead. The boundary rule stays as it is: a 0x0D inside a descriptor, or in the header, is still data, and whatever byte comes before the mark does not matter. The tests need to pin down four things. A mark beyond the old 4096-byte window is found, as with 145 fields at 4672. The 255-field mark at 8192 is the last one found. A mark at the 256-field boundary is not found and reports the limit, with no terminator and -1 fields. Finally, a header with no mark anywhere still reports the limit.